The recovery code has two separate ideas of what makes a file "the same file". Looker::See and Looker::Read store device and inode on each Seen and build a private tuple key (device, inode, size, modification time) to cache bytes already read. The planner builds its own FileId from device, inode and size only, and compares files by device and inode. These notions can drift apart. I want a single file identity, taken from one stat, to serve all these uses, so that every part of recovery agrees on what identity means.

Right now a Seen carries loose dev and ino fields. Read fills them and then builds an Identity tuple of dev, ino, size and mtime seconds and nanoseconds, only to use it as the key of mRead. Separately, the planner's FileId struct has dev, ino and size but no time. It is built by hand from the Seen fields whenever a plan records decided ids or checks them. Same compares dev and ino directly. That gives three spellings of one idea, and the one that decides whether a version is unchanged ignores the change time, even though the cache already treats a new mtime as new content.

I will move FileId next to Seen and give it the full identity: dev, ino, size and the change time. Comparison will be a defaulted operator<=>, which gives equality for the planner and ordering for the std::map. A SameFile helper will cover the inode-only question that Same asks. Seen then holds one FileId. In the .cc file, a small anonymous-namespace IdOf builds it from a struct stat, and both the unread branch of See and Read call it. That keeps the two paths identical. mRead becomes keyed by FileId and the tuple alias goes away, along with the tuple include in favour of compare. The planner takes source->id directly instead of rebuilding a struct.

One behavioural consequence needs care. A decided id now also changes when only the mtime moves, so a file touched after a plan counts as different. That is stricter, and I think it is correct. Tests should cover this: a plan is invalidated after an mtime-only change, and two hard links still count as Same by inode. The byte cache should still hit on an unchanged file and re-read one that has changed.